When the game reports that its data has loaded, the plug-in's start-up work runs behind a catch-all that swallows any exception without a trace. If that start-up stops early, the commands or the patch can end up missing with no hint why. Failures should still never unwind into the loader, but they should leave a diagnostic that says what went wrong.

Right now OnLoaderMessage wraps DispatchLoaderMessage in a try with an empty catch (...). DispatchLoaderMessage calls onDataLoaded only for a non-null message of type kMessageDataLoaded. So any exception from OnDataLoaded disappears, and a half-finished start-up looks the same as a clean one. I'll move the try into DispatchLoaderMessage, around the onDataLoaded call, and return early for anything that isn't the data-loaded message. Then OnLoaderMessage becomes a thin forward. The point is that tests can drive the guard through DispatchLoaderMessage with their own callback, instead of only through the real OnDataLoaded. A std::exception gets reported with its what() text, and anything else as "unknown exception". Both go through WriteDiagnostic with one shared format string, and the loader is still never unwound into.

The diagnostic header now lives under orbx_common, so I include it from there. A test should pin down four things. A callback that throws std::exception writes its message. A callback that throws something else writes the "unknown exception" text. Neither escapes. A null message or another message type never calls the callback.